When the disk fills during a drive, the drive log stops in the middle of a line. The file then ends in a partial record with no CR LF. The program is supposed to keep every line written so far and leave no hole. A tool that reads the log line by line can stumble on that torn last line. After a failed write, the file should end at its last complete line.

Today `give_up_file` prints one line, closes the file with `plat_file_close_synced`, ignoring that error, and sets `LogFile` to null. `close_drive_log` handles a failure at the final close the same way: it prints that the last lines are lost and sets `LogFileFailed`. In neither path is the file's content touched. A full disk (ENOSPC, or EFBIG under a file size limit) cuts a write at the byte where the space ends, so whatever reached the disk can end mid-line. I'll add a small `keep_whole_lines` helper that calls the new `plat_file_cut_to_whole_lines` on `LogFileName`. On failure it reports one debug line with `strerror`. It must run only after the handle is closed, because the platform call reopens the path itself. So in `give_up_file` I move `LogFile = nullptr` inside the `if (LogFile)` block and cut afterwards. In `close_drive_log` I cut after the failed close.

The platform function leaves a file that already ends in a line feed alone. It empties a file that has no line feed at all. That covers a header cut short, which should leave an empty file rather than a fragment. If the file cannot be reopened or cut, that failure is reported, not hidden. Tests should use an RLIMIT_FSIZE limit with SIGXFSZ ignored. The limit should land inside the header, inside an early line, in a later second, and at the very last write. Each case should check that the file stays within the limit and ends in CR LF.